On Pmr and Dalo PMR models, typing a 2-tone receive frequency also writes a decode window into bytes of block 17. On these models those bytes hold the user tones and the 2-tone transmit codes, so entering a receive code corrupts them. A receive code should leave them untouched.

Right now TwoTone loads the record, runs the receive frequency through RunWord, and on success always writes the TwoToneUpper and TwoToneLower window words into part 1 of the record at offsets derived from `off`. That suits models whose block-17 records carry a decode window (record kind 12, Lmr and PMR446 digital). Model types 1 and 2 store plain codes there (kind 9), and on them those same bytes belong to the user tones and the 2-tone transmit codes. I'll put the model check in a small helper, TwoToneHasWindow, and still save the frequency word in every case. The catch is that Pmr and Dalo PMR need to avoid writing the window at all, so I have to skip the window write for them.

The test loops over model types 1 and 2. For each, it enters a user tone encode of 1200.0, a 2-tone transmit first frequency of 700.0 and a receive first frequency of 1000.0. It then checks that the receive word reads 10000 and that the user tone (12000) and transmit code (7000) still hold their values afterwards. The existing window test keeps covering the other models.